When a config file such as profiles.json or aliases.json is malformed, unreadable or from a newer version, the app quietly keeps its built-in values. It ignores the backup copy that may still be good, and the next save can overwrite the user's text for good. The user is never told. Two running instances that both save the same file also silently drop each other's changes. A bad file should fall back to its backup and be reported to the user once. Its original text must survive later saves, and concurrent saves should see what the other process wrote.

Today `read_json` reads a file, parses it and checks its schema. It returns an error for any failure and an empty optional when the file is missing. `save_json` writes the pretty-printed record through a `.tmp` file and keeps the old content in `.bak`. `load_all` keeps a part's current value when its file fails. So the `.bak` that exists for exactly this case is never read. Saving over a broken file moves the broken text into `.bak`, and the next save replaces that too, so the user's text is gone after two saves.

On the read side I want a `load_json` that tries the file and then its `.bak`. It returns the record, a `LoadProblem` saying what failed and whether the backup was used, and a `SeenFile` with the exact bytes read. A missing file whose backup loaded counts as a problem too, one with no error. `Configuration` collects these in `load_problems`, and `restore_sessions` adds to the same list. A new `on_started` hook then shows a single report once the app is running. For I/O errors the report names the file, because an OS message does not.

On the write side, the broken content goes to `<name>.unreadable` before it is replaced, but only when no `.unreadable` exists yet, so the first broken text is the one kept. After that it goes into `.bak` as usual. A file that could not be read at all has no bytes to keep, and the report must not promise otherwise.

For concurrent writers, a plain read-modify-write outside any exclusion would still lose updates. Instead, the writer holds the temporary file through `HeldTemp::acquire`, rereads the target, and compares it with what this process last saw. Only then does it call a `Compose` callback. The callback gets the other process's record when the file changed since `seen` and still decodes, and nullptr otherwise. It can also return nullopt to write nothing, in which case `seen` is still refreshed. When `seen` is not known, for example after a read error, the file is treated as changed. `profiles_seen` and `aliases_seen` live in `Configuration`. The callers that save profiles and aliases probably need to move to `save_json_merging`, and that still needs a look.

Tests should cover these cases:
- A malformed file with a good `.bak` loads the backup and reports `from_backup`.
- A missing file with a `.bak` reports a problem with no error.
- Saving over malformed bytes leaves them verbatim in `.unreadable`, and a second broken save leaves that file alone.
- Compose receives nullptr when the disk matches `seen` and the other record when it does not.
- A nullopt from compose leaves the file untouched.